The curve list window, the quality strip, the report output and the Python bindings each keep their own idea of which beam-quality figures exist and how each one is read from a BeamQuality. In the curve list this takes the form of a small lambda per column, and mean energy needs special handling because it is not optional. Adding or renaming a figure therefore means editing several places that can drift apart. The curve list should read its five figure columns from the shared notion of beam-quality figures, with the same headings, rounding and output as today.

Today each entry in kFigures carries a function pointer, value, that takes an optional BeamQuality and returns an optional double. Four of the five lambdas go through a helper, field, which dereferences a pointer-to-member on BeamQuality when the quality is present. The mean-energy lambda is the odd one out. meanEnergyKeV is a plain double rather than an optional, so that lambda wraps it by hand. setCurves calls figure.value(curve->quality) and passes the result, along with the column's pattern, to figureText.

That works, but it duplicates knowledge that other parts of the code also need. The report output keeps its own figures() array with keys and members, and the strip and the Python dict do the same. Those are moving to a shared qualityfigures header that gives an enum, calc::QualityFigure, and a lookup, calc::figureValue, which takes an optional BeamQuality and a figure. Once that exists, the curve list should name a figure and not carry its own accessor. That also removes the mean-energy special case from this file.

I could keep the function pointers and point them at the shared lookup. But storing the enum value directly is simpler, and it keeps kFigures a constexpr table of plain data. I leave the heading and the pattern per column, because the rounding here ("0.00" for the layers and homogeneity, "0.0" for the energies) is a display decision for this window. The headings stay as they are, as QT_TRANSLATE_NOOP entries in the "ui::CurveListWindow" context. The first and second HVL are aluminium (Hvl1Al, Hvl2Al), homogeneity is HomogeneityAl, and the energies are MeanEnergy and EffectiveEnergy. The column order does not change, and I don't add copper or kerma columns here.

The edge cases are the ones the old code handled. A curve with no quality must give nullopt for every column, mean energy included. A present quality whose HVL or effective energy is unset must also give nullopt, and figureText then renders that as the blank or placeholder text it already uses. I'm relying on figureValue to keep exactly those semantics. That is probably how it is written, since the strip depends on them too, but I want to check it. The field helper goes away; the other edits in this file are the new include, the struct and table, and the call in setCurves.

A test should fill the table with one curve that has no quality and one with full quality, including a missing second HVL. It should then check each of the five column texts against the expected rounding, and check that mean energy is blank only when the whole quality is absent. A unit test of figureValue covering the same cases for each enum value would pin the shared behaviour that the window now depends on.